Every key of the calculator window is a colour button, and each one re-measures its caption from scratch on every paint. It strips the "&", builds font metrics, and measures the text width and the accelerator underline again. This happens for every key each time the window opens and after every press, which adds startup and repaint cost for work whose result only changes when the caption or the font changes. The measurement should be reused across paints. A new caption or font must still draw exactly as a freshly created button would.

Right now drawCaption calls strippedCaption on text(), constructs a QFontMetrics from font(), and computes horizontalAdvance for the whole string on every paint. When there is an accelerator (k > 0) and bsShowKey is set, it also measures two prefixes to place the underline. All of this depends only on the caption text and the font. Position inside the button depends on alignment_, bevelSize_, spacing_, the widget size and the press offset, and those are cheap.

I'll keep a cached layout on the button. It holds the source caption (with its "&"), the font, the stripped text, the width, ascent, height, and the underline's x0/x1 relative to the text start, with -1 meaning no accelerator. A captionLayout() accessor returns it. It re-measures only when the cache is marked invalid or when the stored source and font no longer equal text() and font(). Comparing against the current values, instead of invalidating from setCaption and changeEvent, covers every way text or font can change, including font propagation from a parent. A QString and QFont compare is far cheaper than metrics work. drawCaption then only does the alignment switch and offsets the cached key positions by x. The underline still sits at min(y + th, h - 1). The text is still drawn at y + ascent with the same font. The header needs the struct, the accessor, and the caption_ and captionValid_ members.

The test should paint a button once so the cache is filled, then change the caption, the font, or both. After that, render it and compare pixel for pixel with a fresh button given the same font and caption. That pins down that a stale width, ascent or underline position never survives a change. A bold, larger pixel-size font makes a stale measurement show.